The test sources write braced initializers two ways: some put a space before the brace (`DropBoxHosts {…}`, `OAuthCredential consumer {…}`), some do not. The tests should use one consistent no-space style, so diffs stay clean and the code matches the project's formatting conventions.

In this test file the DropBoxClient is built from a `DropBoxHosts {…}` temporary, and the request-token test declares `const OAuthCredential consumer {…}` with a space before the brace. The OAuth signer tests do the same with `QStringList {…}`, `OAuthSigner::Parameters parameters {` and `OAuthCredential … {…}`. That clashes with the usual style of putting the brace right after the type or name. It is probably the formatter's handling of braced lists, and the fix is to drop the space everywhere. This is only whitespace, so no expression, argument or value changes.

When the space goes, continuation lines need fixing too. The second line of the `consumer` initializer is aligned under the first argument after the opening brace, so it moves one column left. Multi-line `Parameters` lists only change on the opening line. Fixing this by hand in one file would let it come back, so I am probably applying the formatter's setting to every test file. Nothing new needs testing: the suites should build and pass as they did before.